A process running inside its own cgroup namespace, for example one made with unshare -C and no new mount, sees its cgroup path as "/" while the mount above it shows a higher directory. In that case it is not told the memory limit set above it. Cgroup v1 also ignores the combined memory-and-swap limit. Both cases should report the limit that really applies.

This table maps each KernelSource to the file that source is read from. Today it covers /proc/self/cgroup, mountinfo, maps and the per-cgroup control files, including memory.limit_in_bytes, memory.usage_in_bytes and cgroup.sane_behavior. Inside a cgroup namespace with no mount of its own, /proc/self/cgroup reads "/". That path cannot be matched against a mount whose root lies above the namespace, so the process's directory is never found. Once the lookup can also end as Unseen, that is the honest result when nothing can be told. To tell a real hierarchy top from a namespace root, I look at the name of the /proc/self/ns/cgroup link; the file itself is not read. To find where in the mount the process really sits, I search down from the mount point for the level whose cgroup.procs lists the process's pid. I probably cannot simply assume the mount root is its directory, because the limit may sit a level below that root.

I am adding SelfCgroupNamespace and CgroupProcs in the same order as the enum, which takes the new entries too. For v1 I am adding memory.memsw.limit_in_bytes, so that swapLimit also holds v1's combined limit. The comments should say that cgroup.procs lists pids as the reader's pid namespace numbers them. The live test puts a child in unshare(CLONE_NEWCGROUP) below a limited cgroup and checks that it is still told the limit set a level above its namespace root.